The help file's description of the menu should match what the build offers. "Go to the KLU Web Site" is only in the menu when the build names a web address, so the help should mention it exactly once in that case and not at all otherwise. Readers should not be told about a command they cannot find.

Whether the menu has the "Go to the KLU Web Site" command depends on KLU_WEB_ADDRESS. A build with an empty address has no such item. The help file's text does not probably follow that rule. Its wording needs a look wherever it is produced, so that the line is included only when the address is non-empty. I would rather tie the help to the same constant the menu uses than keep two texts by hand, because those could drift apart.

The existing content tests already walk the loaded help `hunks`, so I add a test beside them. It goes through every TItemsHunk and counts the children whose GetName contains the phrase. The count must be one when KLU_WEB_ADDRESS is non-empty and zero when it is empty. Using a substring match keeps the test independent of the exact sentence around the phrase. Requiring exactly one, rather than at least one, also catches the line appearing twice in the help.